A number texture whose value does not fit in its digit field currently writes zero back into the counter it points at, so a score or timer that grows past the field is silently reset by simply being drawn. That counter belongs to the game, not the display, and drawing must never change it. When the value does not fit its field, the number should draw nothing and leave the counter exactly as it was. Values that fit, such as 999 in three digits or 99 in two, should still draw.

Today the NumberTexture draw path checks the pointed-to value against its field, set with SetMaxDigits, and for anything that overflows, such as 1234 in three digits or 0x80000000, it stores 0 through the value pointer. The old test pins exactly this, expecting the counter to read 0 after a draw. That is the bug. The value is the game's own state, so a render call resets a score as a side effect, and the result depends on whether and when the number happens to be drawn.

I want the draw to treat the value as read-only. If it does not fit, the texture skips drawing and the counter stays untouched. I could clamp the display to all nines or show the low digits instead, but both would put a wrong number on screen. Drawing nothing is honest and keeps the renderer free of writes. The fit check has to hold at the edges: 99 fits in two digits while 120 does not, and 999 fits in three while 1234, 0x80000000 and 0xFFFFFFFF do not. The largest values must not overflow whatever power of ten the check computes. The test also expects zero to draw nothing in a three-digit field, and I still need to check that the drawing code really behaves that way.

The test should clear the target before each case and rebuild the holder. It should assert that the counter equals its starting value, scan the drawn region for any non-black pixel against the expected drawn flag, and for 999 check that the probe pixel shows the frame colour of 9.